Today a datagram endpoint's receive only reports the sender's address and port. A receiver cannot tell which address a datagram was sent to (a multicast group or one of its own local addresses), when it arrived, or whether the kernel has been dropping datagrams because the socket's buffer filled. Multicast membership also always uses the interface the platform picks and accepts every source. I want a receive that reports these details where the platform supplies them, and never invents any it cannot get. I also want group joins on a chosen interface and joins for one source only.

The header's receive calls are dgram_receive, dgram_receive_from and dgram_receive_any. The most any of them reports is the source address and port. Multicast membership is dgram_join_group and dgram_leave_group, which take only the group. dgram_set_multicast_interface covers the interface for sending, but nothing chooses the interface for a join. The open flags stop at DGRAM_BIND_ADDRESS_ONLY = 4. Beneath this, the platform layer only has plat_recvfrom and plat_recv_queued, so the ancillary data the kernel can attach to each datagram is never asked for.

I could widen dgram_receive_from, but that would change a signature callers already use. I will add dgram_receive_details instead. It has the same buffer, timeout and flags, plus one out-struct, dgram_details, which holds the source, the destination, a time and a drop count. Each optional field comes with its own has_ boolean, so "the platform does not give this" differs from a zero value. Keeping destination addresses and arrival timestamps costs the kernel work on every datagram, so I make it opt-in at open time with a new flag, DGRAM_DETAILS = 8. On an endpoint opened without it, dgram_receive_details still works. It reports the source and falls back to the time of the read, in microseconds since the 1970 UTC epoch, and it leaves has_to and has_dropped false. Where the kernel timestamps arrival, the flagged endpoint reports that time instead.

Below the endpoint layer I need plat_enable_details to switch the socket on, and plat_recv_details to carry a plat_details back. That call takes a queued_only switch so the non-blocking path used for RECV_LATEST can share it with the blocking read. The drop count is the awkward detail. It is only meaningful on a socket that was switched on, because without its control message the count reads 0, and Winsock keeps no count at all, so has_dropped stays false there. The fault boundary probably needs new operations for enabling details and for the detailed read, so that tests can count and fail them.

For membership I will add dgram_join_group_on, which names the interface by one of its local addresses, with 0 leaving the choice to the platform. I will also add dgram_join_source and dgram_leave_source for source-specific membership. dgram_receive_any keeps its present shape.

Tests should check a unicast datagram on localhost with the flag set. The payload must match, from_ip and from_port must equal the plain sender's, to_ip must be localhost, and time_us must fall within a generous bound of the test's own clock. On POSIX, dropped must be present and 0; on Windows it must be absent. Enabling details must happen exactly once. Without the flag, only the time may be present and enabling must never happen. A failure injected into the detailed read or into the wait must come back as NET_ERROR.